After a run stops and the operator edits the program, Start is supposed to ask for Rewind rather than carry on from where the run stopped. Today this works only when the edit changes the text's length. Edits that keep the total length the same still let Start carry on: for example, deleting the first line and adding as much text at the end. The run then resumes at a read position that no longer starts the line it was taken from. Any edit that moves or changes the line the run goes on with should make Start ask for Rewind.

At present, SetCycleState records FStoppedLengths, which holds each editor window's TextLength at the run's last stop. ChangedSinceStop reports a change only when a window's length now differs from that record. This check misses edits that cancel each other out. If the first line loses two characters and the same amount is added after the read position, the length matches, but RunCharPos now points two characters into the line it was taken from rather than at its start. The run would read from there. I will keep the length check and also record, per window, the line that RunCharPos starts and that line's text. When RunCharPos is out of range or does not fall on a line start, I store -1 for the line. A window counts as changed if its length, that line index, or that line's text differs from what was recorded. Comparing the whole text would be stricter, but I want edits the run can safely go on after, such as ones that leave the line the run goes on with where it stood, to keep working as they do now. Every place that clears the record (SetCycleState, NewFile, LoadFile, Rewind) has to clear the new vector instead, and the header comment has to be updated.

The test needs a program whose run stops before it has read the whole text. Otherwise the position sits at the end of the text and no line is recorded. I will insert back-and-forth strokes before M30 to get that. The test gets a new case in which deleting "%\n" is balanced by appending "%\n" after M30. It must show Start asking for Rewind, and the changed program then running whole.